The print-output viewer opens its file assuming UTF-8. Files written by the older system in a legacy single-byte code page show garbled Turkish letters. The viewer should show such files correctly and keep showing UTF-8 files correctly.

In TFCikti::openFile I read the whole file and pass it through QString::fromUtf8. I then turn CRLF into LF and hand the text to viewer_. Output and template files from the older program are probably in a legacy code page, not UTF-8. Their high bytes fail as UTF-8 and come out as replacement characters, so Turkish letters break. The same blind fromUtf8 call sits in the INI loader, the generic readFile helper, the text editor dialog, the delete-reasons list and template filling. I want one shared decoder in platform/LegacyText that all of them call, so every place decides the encoding the same way. I don't want each caller to guess on its own.

Here the fix is only to include that header and swap the decode call. The CRLF handling and the title stay as they are. How the decoder tells UTF-8 from a legacy encoding is its own concern. Its tests should cover a clean UTF-8 file, a legacy file with Turkish letters, and a file with a BOM. The INI loader still strips a leading U+FEFF itself after decoding, so the decoder probably should not make that step fail.